The spool directory is found two different ways. The test-page code keeps its own private printer-based lookup. The job lookup creates a "probe" file and then deletes it just to learn the path. I want one shared lookup that works from a printer or a job and leaves no file behind.

Right now this file has its own SpoolDirectory for a pappl_printer_t. It asks papplPrinterOpenFile for a "probe" name in "r" mode, closes any descriptor it gets, and cuts the name at the last slash. The job version elsewhere does something heavier. It calls papplJobOpenFile in "w" mode, returns empty if that fails, and otherwise closes and unlinks the file it just made. The job already knows its printer, so I can move the read-only printer probe into the shared job code, declare it beside the job overload, and have the job overload call it through papplJobGetPrinter. This file then just includes that header and drops its local copy. I prefer this to keeping the write-and-unlink approach, because it creates no file at all.

One edge case is that the local copy never initialised name. If PAPPL fills nothing in, the result depends on whatever bytes are in that buffer. The shared version should start name empty so that case returns an empty string. The "no slash means empty" rule stays as it is. A test should check that both overloads return the same directory, and that no probe file is left behind afterwards.